Only the main window's key handler knows the full sequence a real keystroke triggers: key-down handling, the arrow-key caret moves (extending the selection with Shift), and then the typed characters. Tests and other callers cannot reproduce that without copying it. The key logic should offer one faithful, reusable way to deliver a whole keystroke.

Right now `TForm1::onViewKey` translates the Qt event and then does three things by hand. It calls `RichEdit1KeyDown`, switches on the key that comes back, turning left/right/up/down into `moveCaret` with `input.shift`, and then loops over `input.characters` calling `RichEdit1KeyPress`. A test that wants to drive the hex page the way a keyboard does needs exactly this sequence. Repeating the switch in every test would drift from the window's behaviour. So I'm moving the whole sequence into `HexKeys` as `pressKey`, which takes the view, the key, a span of characters, and a shift flag that defaults to false.

The window then becomes one call. The order has to stay the same: key-down first, because it clears the Backspace erase flag and can consume the key, then the caret move, then the characters. The span needs `<span>` in the header. A test should check that arrows move the caret and that Shift extends the selection. It should also show that a Backspace followed by a character erases the cell instead of writing it.